The subject-tree frame has its own private helpers for reading a subject or link row, filling unit type and parallel fields, and choosing a value by education level. It also builds first-level subjects inline. Other readers of the same query results cannot reuse any of this. These row readers should be shared so every subject-tree reader fills items the same way.

Today the subjects frame keeps readLinkedItem, readUnitFields and byLevel in an anonymous namespace. readLinkedItem fills id, num, name, itemtype as Kind, and the edu level id and name. byLevel maps education level 1, 2 and 3 to federal, regional and school values, and returns -1 for any other level. LoadFirstLevel builds its T3SubjectItem inline with Kind forced to NodeKind::Subject, the stage, and subjectregion. Because of that, other code reading the same row sets probably copies this logic or can't reach it. I'll move the helpers next to intField and textField in the shared reads header. I'll rename them to readSubjectRow and byEduLevel, since readLinkedItem and byLevel are too narrow or vague once shared. I'll also pull out readFirstLevelSubject so the first-level lambda makes one call.

The header only forward-declares T3SubjectItem, so the header stays light. The implementation file then needs to include model/ModelItems.h. Every call site in the subjects frame switches to the new names. Other callers of byLevel, probably in NodeImageIndex, still need a look. Behaviour must not change. A test should pin readSubjectRow's Kind coming from itemtype, readFirstLevelSubject forcing Subject and carrying the given stage and subjectregion, and byEduLevel returning -1 for 0 and 4.